NySocketManager and NySocketOwner each carry their own copy of the same register/unregister logic for their socket lists. The two copies can drift apart, and every fix has to be made twice. Both classes should share one implementation and keep today's behaviour and return codes.

Right now NySocketManager::RegisterSocket returns -1 for a null socket. Otherwise it takes m_lock, appends the pointer to m_sockets only if std::find does not already find it, and returns 0. UnregisterSocket takes the same lock, returns -1 if the pointer is not in the list, and otherwise erases it and returns 0. NySocketOwner has the same two bodies word for word. I'm moving both into small free helpers in a shared registry header. They take the mutex, the vector and the pointer, so neither class needs a common base or any change to its members. A base class would be the other choice the code points to, but these classes differ in other respects, such as the throwing flag on NySocketOwner. Passing in the lock and the container keeps the change narrow.

The helpers must keep every edge case exactly as it is. A null pointer on add returns -1, and a duplicate add is a silent no-op that returns 0. Removing an unknown pointer returns -1. Both operations happen under the caller's mutex. The <algorithm> include in this file may no longer be needed here; that still needs a look. A test should register a socket twice and check that it appears once. It should also check that a null add returns -1, and that a second unregister of the same socket returns -1. These checks should run for both classes.